The engine sources and their tests follow no single layout. Some short functions and `if` bodies share a line with their condition and others do not. Long string concatenations break before the `+` in some places and after it in others. Trailing comments are padded into columns by hand. I want the whole code base formatted in one consistent style so reviews show real changes instead of layout noise. Behaviour and test outcomes must stay exactly the same.

The current code mixes two habits. Functions such as `pBollaSpostata`, `SuffissoBanda` and `contaMemoriaProprieta` fit their whole body on the signature line. Guards like `if (b < 0) return false;` and the status checks in `risolvi`, `TemperaturaRugiada` and `TemperaturaBolla` keep the early return on the same line. Error messages built in `guasto` and at the end of `risolvi` wrap with the `+` leading the continuation line. In the glide test, the trailing comments on `cf.TU` and `cf.TL` are padded to line up. The "no glide" case builds its library in an immediately invoked lambda crammed onto one line. None of this is wrong, but it is inconsistent. Anyone editing by hand drifts further, and every touched line invites reflowing its neighbours.

I would rather run the formatter over everything in one pass than fix files piecemeal. Under the target style, short functions and `if` bodies always get their own lines, binary operators end the wrapped line, and trailing comments sit one space after the code. The ramdom-layout parts, such as the lambda inside the brace-initialised `casi` array and the `ricorda` calls with capturing lambdas, probably need a look to confirm they reflow into something readable and not something awkward. Nothing semantic may move. The `if (Esito e = ...; !e.ok())` init-statements and the `int16_t s = ...` conditions must keep their scope exactly. The existing tests, including `BubbleReferenceMovesTeAndTcAndTheSuperheatsWithThem` and the no-glide cases, should pass untouched in meaning. Ideally, a formatting check should hold the style in place from now on.